The source files don't match the project's formatter style. Some switch cases put the label, statement and `continue` or `return` on one line. Some `if`/`else` chains put the body on the same line as the condition. One long conditional runs past the column limit. Aligned trailing comments in the tests are padded by hand. Running the formatter over the tree currently produces churn. The code should be reformatted so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `quote_display_text`, the escape switch packs each case onto one line: `case '\t': out += "\\t"; continue;`. The branch that checks for a U+FFFD that did not come from the literal replacement bytes is a single line well over the width the formatter allows. The formatter wants case bodies on their own lines and wants that comparison wrapped, with the `"\xEF\xBF\xBD"` operand aligned under the expression. This is purely layout. The escapes, the printable-ASCII test, the `\u{...}` path for grapheme-extend or unprintable characters, and the replacement logic all keep the same tokens in the same order.

I'm applying the formatter's output as-is rather than hand-tuning it. That means accepting forms I wouldn't write myself, like `struct stat running {` followed by `}, named{};` and `struct stat st {}` in the autostart code. It also means adjacent string literals split across lines in the display tests. Fighting the tool would only bring the churn back. The same pass runs over the other sources and tests: `next_renderer`, the lead-byte chain in `lossy_utf8`, `clean_text`, `read_autostart`, and the cp1254 table. No new test is needed. The existing display-text and hex tests should pass unchanged, which confirms that behaviour didn't shift.